Several source files each carry their own private copy of the helper that turns an errno value into readable text. Some also carry their own copy of the small RAII holder that closes a file descriptor. The copies have already drifted apart: the zip writer's descriptor holder has extra constructors and a deleted copy, the others don't. One shared definition is wanted so that every error message is produced the same way and a future fix only needs to be made once.

In the Firebird restore run, a local sysText(err) wraps std::strerror in QString::fromLocal8Bit. It is used when removing the temporary file fails with anything other than ENOENT, and when the rename into place fails. The file tail reader, the whole-file helpers and the zip writer each define the same function. The last three also define an Fd struct that closes the descriptor in its destructor, and the zip writer's version adds an explicit int constructor and a deleted copy constructor. I'll put both in a shared platform header and have each file include it. Every call site will use a common name, systemErrorText. The Fd definition in that header needs to keep the zip writer's extra constructor and deleted copy, since its code probably relies on them.

The restore run only needs the text function, not Fd. I still include the same header, so there is one source for both. The message text must not change. systemErrorText should return exactly what sysText returned, fromLocal8Bit of strerror, so the notPlaced and notRemoved messages read as they did. I also have to check that no file still defines its own sysText or Fd, and that including the header doesn't clash with anything. A test should pin down that systemErrorText(ENOENT) matches the local strerror text, and that an Fd closes its descriptor when it goes out of scope.